The frame styles are welded to the window: each one is built from a window pointer, a file name, a screen position and a long list of loose parameters, and it repaints the preview itself. Nothing can be framed without a window, whether from a test or the command line. The jagged frame's random seed also sits in a process-wide global. Frames should work on a photo alone, and each one should carry its own seed.

Each style (jagged, bubble, grayscale, box, drop shadow) currently derives from TPhotoFrame in Framer.h. Its constructor takes a TImageParent*, a file name, top/left and nine settings, and its PaintFrame ends by calling ShowOutput. For TJaggedFrame, the seed comes from a static optional behind FixedSeed(), which SetFixedSeed sets for every later paint. That global state leaks from one frame or test to the next. The ShowOutput call ties painting to the window. I want each style to be a final subclass of a FrameStyle base that takes only a Bitmap and a FrameSettings, paints once in its constructor, and overrides Paint() without refreshing anything. Refreshing the display becomes the caller's job, and that still needs a look.

For the jagged frame, I'm replacing the static setter with a per-instance public Seed, filled from settings.seed. It still falls back to std::time when empty. I'm also renaming TJaggedRandom to JaggedRandom, including in JaggedEdgePolygons. Per-style setters move into overrides: ChangeBorderWidth forwarding to SetBorderWidth for jagged, bubble and grayscale, and ChangeFrameHeight and ChangeStretch for the box and shadow styles. The early return when there is no outline keeps the old picture. Tests should pin down that two jagged frames with the same seed produce identical edges, and that one frame's seed never affects another.